When Tessaro is ended from outside (logout, kill, Ctrl+C), it is meant to close as if the player had closed the window, saving window state and settings. Today it does this by shutting whatever dialog happens to be open, which includes the "Exit Tessaro?" question, so how that closing should behave is unclear. Starting a second copy also lets two runs work in the same data folder at once. The wanted outcome: an outside quit closes cleanly without questions, and a second start brings the running window forward instead of opening another.

Today `main` does a lot itself. It sets up a self-pipe with `pipe2` and a `QSocketNotifier`, and installs a handler for SIGTERM, SIGINT and SIGHUP. On the first request it starts a 50 ms timer that closes `QApplication::activeModalWidget()` whenever one appears, then calls `closeAllWindows`. A second request calls `QCoreApplication::exit(1)`. After that it locates the program places, adds a trailing separator to the program folder, and shows a critical box and returns 1 if `programFolderProblem` reports anything. Finally it fills a `ShellEnvironment`, runs `Startup`, and enters `app.exec()`.

The signal path cannot do better from where it lives. Only the main window knows it is about to ask "Exit Tessaro?". From `main` the only tool available is to close modal dialogs blindly, which treats the exit question the same as the score sheet of a game in progress. The main window gets a way to close as the player would but without that question. `main` has no handle on the window, though. The start-up is also gaining a single-instance step: `Startup::guardDataFolder` can report that the run was handed over to a copy already running. `main` today returns 1 whenever `run()` fails, which would make a handed-over start look like an error. It probably should not.

So I am moving the whole run, meaning the folder check, the environment, `Startup`, the quit-signal handling and the message loop, into a shell-level function. That function can see both `Startup` and the window. `main` keeps option parsing, the application setup and `locateProgramPlaces`, then passes on the program folder, user root and `startGame`. Patching more into `main` instead would mean exposing the window or the handed-over state through it, which spreads start-up knowledge across two places. The trailing separator and the `programFolderProblem` box must move with the rest, not be lost. `main` now passes `places.programFolder` as it is.

Some edge cases need care. A second quit signal should still end the loop at once. The score sheet that closing a game brings up still needs answering when nobody is there, so some dismissal of dialogs other than the exit question probably remains. The exit code for a handed-over start needs a deliberate choice. Whether single-instance mode is on by default also has to be set somewhere, since `main` does not touch it. The start-up also gains clean-up of temporary files left by cut-short writes, but only when this copy owns the lock. Together with the durable writes in `replaceFile` and `replaceScores`, this lets an interrupted run leave the data folder in good order.

Tests should cover several things. A bad program folder still ends with status 1 and does not enter the loop. A start that hands over to a running copy returns without opening a window. A SIGTERM while the window is idle saves the settings and ends without the exit question. `removeTemporaryFiles` deletes only names that `isTemporaryName` accepts.